Several test files no longer pass the project's code formatting check. Some statements run past the column limit. A few include blocks are out of alphabetical order. One empty test fixture class has both braces on a single line. None of this affects behaviour, but it makes the formatting check fail, and it adds noise to unrelated changes whenever someone runs the formatter on these files. The test sources should be brought back in line with the configured style without changing what any test checks.

In the auth screen tests, four spots are over the line length. The first is the EXPECT_EQ on the submit button text "Create Account && Sign In". The second is the addUser call that seeds "meena" with the name "Meena Stores". The third and fourth are in the card-fits-the-window test: the EXPECT_TRUE on card->rect().contains(onCard), which streams the y, height and card height, and the range-for over the scrollbar minimum and maximum. The other test files have the same problem. They also have includes out of order, such as shell/business_app.h listed before l10n and components/elided_label.h listed after toast. The AuthServiceTest fixture has its braces on one line.

I want to rewrap these exactly the way the formatter would, so that a later run of the formatter leaves them alone. A call that overflows breaks after the comma, and the continuation lines up with the opening parenthesis. A streamed failure message moves to its own line, indented further than the assertion. A range-for whose initializer list will not fit breaks after the colon. Where even an aligned argument would overflow, as with the long "No account found" message or password_hasher::verify, the break goes right after the opening parenthesis instead. I could hand-pick nicer breaks, but they would just be reformatted again, so I take the formatter's output as it is.

The main edge case is making sure nothing semantic moves. String literals must stay whole. The doubled ampersand in the button text and its comment stay exactly as they are. Reordering the includes should be harmless, since each header ought to be self-contained, but it is worth building once to confirm. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is purely cosmetic.